Generated speed tables only offer fast routines for sizing, packing and releasing messages. I want the record to carry one more optional fast routine as well. Records that leave it empty, or that come from older generators and are too short to hold it, must keep using the general path.

Today quire_speed_tables holds a leading size, then the size, pack and release_fields entries, in that order. The runtime probably trusts an entry only when the recorded size reaches past it. I am placing the new optional entry between pack and release_fields, so every quire_speed_tables initializer in these tests shifts. Each one gets a nullptr in the new slot, which keeps refuse_release where release_fields is.

The without_release case records its size as offsetof(quire_speed_tables, release_fields). That offset now also covers the new slot, so the case reads as a generator that knew everything except release. It should still fall back to the walk when freeing. The runtime probably has to guard the new slot by size the same way, and treat a null entry as absent. The tests should pin that a null new slot, a too-short record, and short extras all give output equal to the general encode.